EmpenhoXLicitacao keeps its own copy of the SQL that turns the free-text LICIT column into the AUDESP modality code (convite, tomada, concorrência, concurso, leilão, pregão, dispensa, inexigibilidade). Other record writers need the same translation, probably the new patrimony records. Copying the CASE block into each query invites drift: a fix to one pattern would not reach the others. The rule should be written once and shared, and the empenho-by-licitação file must produce exactly the same modality values as it does today.

Today the query in EmpenhoXLicitacao builds MODALI with an inline CASE over A.LICIT. It has LIKE tests for '%CONVITE%' → '1', '%TOMADA%' → '2', '%CONCORR%' → '3', '%CONCURSO%' → '4', '%LEILÃO%' → '5', '%PREGÃO%' → '6', '%DISPEN%' → '7' and '%INEXIGIB%' → '8'. There is no ELSE, so unmatched text yields NULL. The mapping is tied to the alias A, and another query with a different alias or column cannot reuse it.

I'll move the CASE into a shared SQL-fragment helper in the procurement SQL header. It takes the column expression as an argument and returns the CASE text, and the query splices it in by string concatenation, the same way inMonth(s, "A.DATAE") is already spliced in. I could have used a view or a database-side function instead, but that would need schema changes on every accounting database, including the demo ones for each year. A C++ fragment fits the way these queries are already built.

The care is in keeping the output exact. The helper has to keep the same pattern order and the same return values, and it must add no ELSE. The accented literals LEILÃO and PREGÃO must survive in the same encoding. The fragment must also fit between "IDPESSOA_LIC, " and " AS MODALI" without breaking the spacing. A test should check the helper's text, or better, run it against rows whose LICIT holds each keyword plus one unmatched value, expecting codes 1 to 8 and NULL. The EmpenhoXLicitacao output should stay the same. I still need to check which other writers carry their own copy of this CASE and switch them too.